The normal and panic ranges of a variable are handled as loose numbers and text buffers all over the code. The chart series, the history table, the main window and the tests each fetch both ranges by hand, index a table of four numbers by position, and keep their own copy of rules for lower-casing an element name and for formatting a bound. These copies can drift apart, and an index slip silently swaps a normal bound for a panic bound. I want one named description of a variable's ranges that every caller fetches and classifies the same way, so behaviour stays consistent.

Today Global::findRange picks a column in the defaults by arithmetic. It sets index to 0 for "normal" and 2 for anything else. The fallback lambda then reads defaults->second[size_t(at)], with the high bound one slot past the low. Nothing but the position says which number is which. The bounds are rendered by a local formatBound, which uses "%.0f" for a whole number and "%.1f" otherwise. A local lowerFirst turns "Systolic" into the element key "systolic". Each caller then repeats the pairing. MainWindow::seriesFor and the analysisSeries test call findRange twice into four doubles and four 32-byte buffers on ChartSeries. HistoryModel::loadRanges builds a std::array<double, 4> and throws away the text. HistoryModel::classify reads r[0] through r[3] by position.

The root of the drift is that the four bounds have no type. I'll have the defaults map hold Ranges values with named normalLow, normalHigh, panicLow and panicHigh fields. The fallback lambda then takes a bool isLow and picks the field by the normal flag, with no offset sums. A new Global::rangesOf(name) runs findRange for "normal" and then "panic" into one Ranges, so every caller gets both ranges in one call. ChartSeries keeps a single Ranges member, and HistoryModel keeps a vector of them. The classification that HistoryModel does now moves onto Ranges::classify, and the column lookup becomes rangeOf, returning RangeClass.

I could keep findRange's six-argument signature as the only entry point and just add named constants for the indices. That still leaves every caller pairing calls and buffers by hand, which is the duplication I want gone. So findRange stays for callers that need one kind with its text, and rangesOf sits on top of it. The text buffers still get filled, but through NumberText::bound, so the bound format lives next to the other number formats. That helper should probably keep the whole-number and one-decimal split that formatBound had. I need to confirm it does, because chart labels and any saved text depend on it. Likewise lowerFirst becomes Global::elementName, which MainWindow, NewEntry and the test use too. The empty-string guard that lowerFirst had must survive there.

Edge cases stay where they were. An unknown name with no defaults still gives 0 for every bound, and equal bounds must still mean "no range". The old classify treated r[0] < r[1] as a known normal range and r[2] < r[3] as a known panic range. It checked panic before normal and returned Unranged when neither applied, and Ranges::classify has to keep exactly that order. A stored bound that is not a number still falls back first to the default, then to the template bound, then to absent. That path only changes in how the default is picked.

Around it, ChartSeries drops its four doubles and four text fields, so whatever draws the chart's range labels needs a look; it probably now formats from the Ranges numbers. HistoryModel loses its private helpers for formatting cells and upper-casing titles, in favour of NumberText::reading and Global::displayName. NewEntry now stores values through NumberText::stored and returns a Check enum, and the test compares against NewEntry::Check::Ready.

A test should pin down several things. For "Systolic", rangesOf must equal the two separate findRange results, with normal and panic not swapped. An unknown name gives all zeros and classifies as Unranged. A stored non-numeric bound takes the default. Ranges::classify must give the panic-low, panic-high, low, high and normal results at the boundary values. elementName("Systolic") should give "systolic", and the empty string should come back unchanged.